The device simulator's control-socket requests beyond the shared simdevice protocol (fault injection, state queries, reset, app-state, log emission) are documented nowhere near the code. Tests and maintainers have to guess their syntax and reply formats. Describe them, including the I2C reply format, at the top of the source.

The file opens with a one-line comment, "simulated VESKA trackers on pseudo-terminals", and says nothing about the control protocol it serves. Tests drive the simulator through requests such as STATE, which answers "OK transfer BOOT=0" in the new ZMODEM test, and through FAULT toggles. Anyone writing a test has to read the handler code to learn the argument words and reply shapes. The base protocol lives in include/portio/simdevice.h, so I refer to that header instead of restating it. I then list only the test extras: FAULT with its eight fault names and 0/1, FAULTS, STATE, RESET, APPSTATE and EMIT, each with its reply.

The I2C replies need a note of their own. READ answers hex without blanks, or a bare "OK" when there are no bytes, and WRITE accepts hex with or without blanks and answers with a count. The comment says --help lists the same requests, so the two texts have to match, and that still needs checking. This is a comment-only change to this file, with no behaviour change and nothing new to test.